The progress line's rate and time-left figures are timed by the machine's steady clock, with nothing a test can substitute. So a test of when the bar first shows rate and time left depends on machine load and is flaky. Tests need to supply their own clock for a run's progress timing, while normal runs keep using the real one.

Today the progress line's timing is tied to the steady clock. The test that checks the bar shows rate and time left once a second has passed measures wall time with steady_clock::now(), so on a loaded machine its view of elapsed time drifts from what the run actually did. I want the operation host to be the source of time. It gets a virtual Now() that returns SteadyClock::now() by default. SectorWalk hands a lambda calling host.Now() to its progress object, which probably means RunProgress must accept a time source; that still needs a look. I put it on OperationHost rather than injecting a clock into SectorWalk directly, because hosts already carry the run's callbacks and the window can override it.

Now() is asked on the operation's thread, so the window's test clock must be set before the run starts. The run-side adapter forwards Now() to the window. The window falls back to the steady clock when no test clock is set. The test should derive time from the device journal, counting 199 ms per KestFlashRead call, and assert against that same derived time.